When a declaration has an exempt delivery whose amount cannot be written in its print row, the draft and the presentation copy still begin printing. The error only appears when the sheet holding that row is composed, so a page or more has already gone to the output. The official print already refuses such a declaration before the first page. Every print mode should behave the same way: find a row that cannot be printed before any paper is used, report the same data error naming the delivery, and produce no pages at all.

Today `ImprimirDeclaracion` resets `m_hojas` from `m_disenos`, works out the page count and branches on the mode. Only the official branch does anything up front. It calls `comprobarTrozos`, which first runs `cargarFilas(FilasImpresion::kTodas)` and then counts the dot-cloud chunks for the document. Borrador and CopiaPresentacion go straight into `ComponerEjemplar`. So an amount that does not fit is discovered only when composition reaches its sheet. The `importeQueNoCabe` test records this: with the bad amount on delivery 12, the draft leaves one page in the output where the official print leaves none.

The simplest fix is to load all rows once, before any mode composes anything, and to let `comprobarTrozos` rely on the already-filled `m_filas` instead of loading them itself. I could instead have added a `cargarFilas` call to each of the other two branches. That would repeat the same guard three times and keep the ordering easy to break. I also want the body of the job out of `ImprimirDeclaracion`, which already handles the re-entrancy guard with `QScopedValueRollback`, the error reporting and the cleanup of the temporary cloud file. So I am moving the layout reset, the row loading, the per-mode composition and `m_salida.terminar` into a private `imprimirEjemplares(modo, recibo)` that returns the result. The old body set `bien` and fell through on a `terminar` failure; the new function returns `fallo(ErrorSalida, error)` directly. The outer code then sees `bien` false exactly as before. The private declaration goes in the header.

There are a few edge cases. `cargarFilas` failing just returns false here, so it presumably records ErrorDatos and the message naming the delivery itself; I should confirm that, since the test checks both. `m_hojas = m_disenos` still comes first, so a retried job starts clean. `terminar` is only reached on success, so a failed row check never finalises output. For the official mode, the order stays rows first, then the chunk check, then the Administracion and Interesado copies. `comprobarTrozos` now depends on being called after rows are loaded, and it is only called from this one place.

The error enum comment in the header should be updated to say amounts are checked before the first page, whatever the mode. In `importeQueNoCabe`, the expectation becomes that `salida.paginas()` is empty for every mode, even though the offending row sits on the second sheet. The test should also keep checking that the error number is ErrorDatos and that the text mentions "entrega exenta número 12".